The unscramble command-line tool does not behave like a well-behaved Unix tool. Usage errors are full capitalised sentences, and the tests expect one line plus a pointer to --help rather than the whole help. There is no -V shorthand for --version. "--help=x" is reported as an unknown option. Run with no letter sets, the tool refuses even when input is piped in.

The options are described separately in the getopt tables, the help text and any manual page, so these can drift apart. The tool should read standard input when it is not a terminal, and its help and manual should always match the options it accepts.

Today parseOptions keeps its own static getopt_long arrays: a longOptions table and the short string "-:d:f:l:j:h". usageText is a hand-written block that repeats every option and its wording. optionName repeats the option letters a third time, in the literal "dfljh". Adding -V would mean editing all three places, and the manual page would make a fourth. That duplication is the real cause of drift.

My plan is one constant array of OptionSpec rows. Each row holds the getopt id, the long name, the short letter or 0, the argument name or nullptr, a help description and an optional manual-only note. The getopt tables are built from it once, in a static GetoptTables: the short string starts with "-:" and gets a ':' after every letter that takes a value. hasShortName replaces the literal letter list in optionName. Version becomes 'V', so VersionOption goes and only FormatOption stays above 255. I considered generating the switch in parseOptions from the table too. A plain case per option is clearer, and the header comment can say that a new option means one row plus one case.

For the help text, each label is "  -d, --dictionary FILE", or four spaces in place of the short form. Descriptions start in column 25 and wrap before column 79. If the label plus two spaces does not fit before the column, the description starts on the next line. A '\n' inside a description starts a fresh line in the same column, which is how the --format value list keeps one value per line. manualOptions emits a .TP entry per option. The help phrase is capitalised and given a full stop to make a sentence, then the manual note follows under .IP. The roff escaping has several edge cases. A backslash must become \e. A dash starting a word, after a space, quote or parenthesis, must become \- so options and "-" print as minus signs. The argument name is set in italics only where it stands as a whole word, so "FILE" inside another word is left alone. Input lines are kept under 80 bytes with one sentence per line, and a line beginning with '.' or '\'' gets a leading \& so roff does not read it as a request.

Error messages become short lower-case phrases without a final full stop. The tests expect the tool to print them after "wordloom-unscramble:" followed by a "Try ... --help" line, and programName in the header is there for that. versionText uses it as well. In the default branch, getopt_long reports "--help=x" like an unknown option but with optopt set. So when optopt is nonzero and the typed argument is a "--" option with '=', the message says the option takes no value.

parseOptions gains an inputIsTerminal parameter, defaulting to true so existing callers keep working. With no sources and neither help nor version asked for, a terminal still gets the usage error, and otherwise a File source "-" is added. The caller probably has to pass isatty on standard input; that still needs a look.

Tests should pin down several things: the exact new error strings, including "option '--help' takes no value"; that piped input with no sources becomes one File "-" source; and that given letter sets or -f files leave standard input alone. They should also check that the help lines stay within width and that manualOptions matches the table.